On a long operation the caption progress bar still asks the style to draw the whole bar every time the fill moves by a visible step. It does reuse its kept drawing while the fill stays put, but on a short bar that still means hundreds of full redraws. Only the pixels near the end of the fill actually change. The bar should redraw just that part whenever it can, and still look exactly like the stock bar in every orientation, layout direction and inversion. A style that changes pixels elsewhere as the value moves must not be drawn wrongly.

Today `paintEvent` builds a key from the fill and the bar's rect, then hands `cache_.paint` one lambda that runs `drawControl(CE_ProgressBar)`. `FillKey` measures the filled length in half pixels, plus whether it lands exactly on one. While that key holds, the kept drawing is reused. Once it changes, the whole bar is drawn again. The test only asks for fewer than 997 / 2 renders on a 120-pixel bar. That confirms the kept drawing is reused, but it still allows a full draw on every visible step.

Most of those steps move the fill end by a pixel or so. I want the cache to accept a second callback that takes the previous key and the new one and returns the region that can differ. An empty region means "draw it all". This fill-change function lives in the bar, because only the bar knows what the key means. I also pull the bar length out into its own helper, which `FillKey` uses. The region covers the old and the new fill ends, widened on each side by the bar's thickness, which is about a chunk in chunked styles, or by at least 8 pixels. I compute the band as an offset from one end of the bar and mirror it from the other end too. Then right-to-left, inverted and vertical bars are all covered without working out which end the fill starts from. The mirrored band usually adds only a little area.

There are several edge cases. Any part of the key beyond the first two entries may change, and those entries come from `addRect` among others. If one does, or the key size differs, I return an empty region. The same goes when the fill is empty or full on either side, since styles often draw those states differently, for example end caps or a finished look. The band is clamped to the bar's length.

A style is free to draw anything, so guessing the region can be wrong. The cache, which still needs the matching work, should probably check some partial redraws against a full render. That means a few at the start and then one every so many. On the first mismatch it should stop trusting partial redraws and draw the whole bar from then on. It should expose the counts of renders and partial renders and whether parts are trusted, so tests can see what happened. Checking against a full render is cheaper than getting pixels wrong, and it is the only honest test for unknown styles.

The existing test becomes data-driven over horizontal, right to left, inverted and vertical. Every value from 0 to 997 must still match the stock bar within `kRounding`. The stock bar moves to (30, 30) so that vertical bars do not overlap. The test should show that parts stay trusted, that more than 100 partial renders happen, and that full renders stay within two (empty and full) plus the check budget. That budget is twice the initial check count, plus one per check interval of partial renders, plus one. Resizing to double the size must still cost exactly one render.

A second test uses a proxy style that paints a mark at the bar's centre, with a colour that follows the progress. That mark lies far from the fill end. Stepping by 7 up to 300 on a 400-pixel bar must still match the stock bar at every step. The first check should catch the mismatch, leaving partial renders at exactly one and parts untrusted.